Refreshing the waveform display is slow. For every column, it scans each kernel's delay buffer one cell at a time to find the lowest and highest values. On long delays with several kernels, this costs noticeable time each time the waveform is updated or reset. I want this scan to be quicker on x86 builds with SSE2. The displayed waveform must stay the same: the same minimum and maximum per column, NaN cells still ignored, and columns with no usable values behaving as they do now. Other platforms must keep building and working unchanged.

In `updateWaveform`, each column covers cells `from` to `to`. For every kernel, the code walks that range and folds each cell into `lowest` and `highest` with `std::min` and `std::max`. These start at `INFINITY` and `-INFINITY`. `std::min(lowest, x)` returns `lowest` unless `x < lowest`, so a NaN cell never replaces the running value and is in effect skipped. The loop is a plain reduction, but the compiler probably won't vectorise it without relaxed floating-point rules, because of that NaN and ordering behaviour. So I'll write the four-wide version by hand.

I'll pull the per-kernel scan into a small helper in an anonymous namespace. It takes a pointer to the first cell, a count, and the two running values by reference. The column loop then just calls it once per kernel. Inside, when SSE2 is available and there are at least four cells, I broadcast the running values into registers. I load four cells at a time with unaligned loads, since `buffer() + from` has no alignment guarantee. Then I reduce the four lanes back into the scalars and finish the remainder with the existing scalar code.

The operand order is the key detail. `_mm_min_ps(v, low)` yields `v < low ? v : low`, which is the same test `std::min` makes. With the cell as the first operand, a NaN leaves the running value untouched, just as now. `_mm_max_ps` mirrors this. The only observable difference is the sign of zero: lanes combine in a different order, so with both +0 and -0 present the result may carry the other sign. That is harmless, because `signedRoot` maps either zero to zero. A column that is all NaN keeps ±infinity as before. Non-x86 builds compile only the scalar loop, guarded by an SSE2/x86-64 check.

A test should compare the helper against the scalar fold over many lengths: below four, exact multiples of four, and with remainders. It should use unaligned starting offsets and put NaNs in both the vector part and the tail. It should also cover all-NaN input and mixed-sign zeros, checking the latter only up to sign.